Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some nested lambdas inside call arguments hang from the end of a long line instead of wrapping onto their own continuation lines. The quiz artwork drawing code in DrawAll shows both problems. I want these files to look exactly as the formatter would leave them, with no change in behaviour. That way a formatting check passes cleanly and later diffs show only real edits.

In ADQuizArtwork::DrawAll, the HelpForward entry and the PageButton loop each pass a lambda to ADArtPaint. The lambda body opens at the end of a long line, sits on its own indented line, and the closing braces and parentheses pile up after it. The pageButtons array is also written with its first element on the declaration line and the other elements aligned under it. That pushes the lines well past the width the rest of the file keeps to. The HelpBack entry just below already shows the wanted shape: the file name, then ADArtPaint on the next line, then a one-line lambda. The likely cause is that these lines were written or edited without running the formatter after the limit was tightened, or before the formatter's configuration was settled.

I could hand-tweak only the worst lines, but matching the formatter's output exactly is the only way the result stays stable on the next run. So the HelpForward and page-button calls get the same layout as HelpBack: arguments wrapped, with the short lambda kept on one line. The array initializer opens its brace on the declaration line and lists each pair on its own line. Nothing semantic changes. The lambda captures (id, kind), the file names, the widths and heights, and the iteration order all stay the same.

The same reflow is needed elsewhere, for example in ADAnswerFeedback::RefuseLogin, in ADProblem::ShowProblem's SetWrapWidth call, and in the contrast test helpers. There, one-line Luminance and Contrast bodies and long parameter lists get split. The check afterwards is simply that the formatter reports no further changes and that the existing art and contrast tests still build and pass unchanged.